The client talks to the device in a repeating cycle, and each cycle redoes work whose result never changes. It re-checks whether the configured address is a numeric IP, and it builds the HTTP request header through several string formatting and encoding steps. This per-cycle overhead is wasteful in a tight polling loop. The goal is to cut it while the bytes sent on the wire and the connection behaviour stay exactly as they are today.

Today `connectToDevice` constructs a fresh `QHostAddress` and calls `setAddress(ip)` on every call, only to decide between a direct `connectToHost` with IPv4 and the lookup path. The `ip` is settled before the first cycle, so that answer never changes. I can compute it once into a function-local static and branch on that. This relies on `ip` not being reassigned after the first connection attempt. I note that assumption in a comment, and I still need to check that nothing in the project rewrites `ip` at runtime, such as a reconfigure path. `buildRequest` currently formats a `QString` header with `arg` calls, appends more literals, converts the whole header with `toLocal8Bit`, and concatenates the pieces. That means several temporary strings and a full encoding pass on every request.

I'll write the request straight into one `QByteArray`, reserving 160 + `ip.size()` * 4 + `Json.size()` up front. I'll use `QByteArray::number` for the port and the content length, and keep `page.toLatin1()` as it is. The only header text that can be non-ASCII is the address, so encoding just `ip` with `toLocal8Bit` should give the same bytes, assuming the local 8-bit encoding maps ASCII to itself. A test should compare the new request byte-for-byte against the old formatting for a numeric IP, a hostname, a non-ASCII host, an empty `Json`, and a typical payload. It should also confirm that both connect branches are still taken correctly.